When an envelope request names a message or envelope that does not exist, the store's "not found" warnings sometimes end with an error text such as ": Is a directory" or ": Numerical argument out of domain". That text belongs to whatever call failed earlier, not to the lookup, which sets no error number. After a failed message store, for example, later "message not found" lines carry that store's error and look like they caused it. Every "not found" and "message not found" warning should log just its plain text, whatever the error number holds, as some of them already do.

The store has two kinds of miss. One is a message lookup that finds nothing, either in find_owner for an envelope id or in find_message for a msgid. The other is an envelope lookup that finds nothing in the message's tree. Some of these paths already log a plain warning: opening an absent message and removing an absent envelope log just "warn: not found". The others call log_warning_errno. These are both misses in find_envelope, the absent message in memq_envelope_new, and the absent owner in memq_envelope_remove. So they add strerror of whatever errno holds. A tree or table lookup leaves errno alone, so that suffix is leftover state from some earlier call and can mislead whoever reads the log.

The cause is only that these call sites picked the errno-logging helper. The fix is to make them call log_warning, like the other not-found sites. I could instead reset errno to zero before each lookup and keep the errno variant. But that would still print some text for a zero errno, which is still not a real cause, and it would leave two ways of logging the same condition. A lookup miss has no system error behind it, so the line should not claim one. The errno variant is still right for real failures, such as the content copy, which should keep its strerror text.

The edge cases are the two layers inside find_envelope. An absent owner logs "message not found" and an absent envelope in an existing owner logs "not found", and both must lose the suffix. The ordering stays as it is: the size check in envelope new and replace still comes before the lookup, so an oversized request for an absent message still logs "envelope too large". Read, replace and remove all go through these helpers or through find_owner, so each of them has to be checked for both kinds of miss.

Other places that encode the old form need updating too. The request model's expected lines use a trailing ": *" wildcard for these warnings, and that has to become the exact text. The end-to-end expectations that matched "message not found: *" need the same change. The unit test's failure table builds an EDOM suffix for the affected rows. Those rows should now expect the plain warning, and the last-envelope test's expected log needs the same fix. I'll reword the table's comment too: errno is set to a stale value on purpose, to show that a miss ignores it.

The tests should pin down that a stale errno does not leak into the line. The unit table already sets errno to EDOM before each row, so plain expectations there test this directly. End to end, I want a case with a real failure first: a message store given a directory descriptor, logging the content copy error with strerror(EISDIR). After it, read, replace and remove for both an absent message and an absent envelope, plus an envelope new for an absent message, should each log exactly one plain line.